The configuration pages hold the settings only in their own widgets, while a separate Configuration object now holds the same values. The two drift apart: records received into the configuration do not appear on the pages, and what the operator types or picks does not reach the configuration. The pages should become a live view of one configuration in both directions. Its values replace whatever the pages showed, the usual change rules still run, and values it refuses snap back. Saving from the configuration must give exactly the records and refusals that saving what is on screen would give.

Today ConfigPages is its own model. applyRecord decodes a record straight into the lists, line edits and the two CoolFlex tables through RecordCodec. buildSave walks RecordLayouts::all(), encodes each plain record and each table row of the page from the controls, and stops with a refusal at the first row that fails. Configuration can apply records, prepare for startup and answer listPosition, text and cell, but nothing ties it to the widgets. So the same data lives in two places and nothing keeps them in step.

I plan to make ConfigPages a view of a bound Configuration. Binding fills every control from the configuration. After that, each change on either side shows on the other. A configuration change reaches a control through the control's own change signal, so rules such as the ring-signal selector enabling txtFXS_Ring_0 still run. prepareForStartup, clearTables and applyRecord pass to the configuration while bound. The save logic moves into a shared PageRecords::build over any IRecordControls, and buildSave calls it with the configuration when bound and with the pages otherwise. The other choice is to keep the encoding loop inside ConfigPages and copy the configuration into the widgets before each save. That would keep two sources of truth, and a save taken between copies could disagree with the screen. One encoder over one interface makes "save from held values equals save from shown values" true by construction, and testable.

In this test file I need a way to read the screen as an outside tool would, without trusting ConfigPages' own accessors. A small IRecordControls reads widgets by object name from the host. Where a control is missing it returns values no real field holds: -2, "(no control)" and "(no table)". A misnamed control then shows up as a difference instead of matching by accident. A companion function compares shown and held for every text box, list, selector and table cell. For table records, the last column is the largest column + columnCount − 1 over the layout's fields, and rows run from 1 to layout.rows. Each mismatch becomes a readable line, so a failing QCOMPARE against an empty list says exactly which field differs.

The test should pin several things. Binding replaces stale values: I first apply different FXO and PRF records to the pages, and prefix row 5 must end up empty. The pointer is reported back. Received records appear at once and fire change rules: an FXS record with signal 2 must enable txtFXS_Polar. Keystrokes and list moves reach the configuration, and a list position the configuration refuses reverts on cmbFXO_CID. A grid edit through the model lands one row and column further on, because model row and column count from the first data cell, so model index (6,0) is cell (7,1). RemoveItem shifts the rows below it up.

Edge cases matter most where the configuration declines a value. Setting cmbGSM_SPK to -1 must restore the held position. Growing the number list by two rows and writing row 65 must leave that cell empty. After all this, shown and held must still match everywhere.

Finally, for every page index below kPageCount, buildSave's entries and refusal must equal PageRecords::build over the screen. Then I put 9999 into a permissions cell of row 7. The number-list save must come back with no entries, a refusal mentioning "row 7", and the same refusal the screen-based build gives. The test needs configuration.h and pagerecords.h included, and a new private slot registered.